The squared-error and class-count criteria each carry their own copy of the same weighted-mean loop in `value_of`. That loop bounds-checks each row, weighs it, sums and divides. Keeping two copies in step is error-prone. I want one shared implementation with unchanged results, so future fixes land in one place.

Today `SquaredError::value_of` walks `rows` and calls `qel::check_index` against `n` for each one. It takes `Rows::weight` as a double, accumulates `w * Rows::value` along with the total weight, and returns the ratio. `ClassCounts::value_of` is the same loop, except it adds `w` only when the label equals 1. The only real difference is how a decision's value maps to a number. So I'm writing a templated helper that takes a `Value` callable. It sits next to the row-decision adapters and needs the error and row-list headers for `check_index` and `qel::Rows`. For squared error the callable is the identity on the target. For class counts it maps label 1 to 1.0 and everything else to 0.0. A virtual hook or a per-criterion trait would also work, but a lambda keeps each call site explicit and adds no cost.

The behaviour must stay the same. That means the same index check and the same error text, and the same result when the total weight is zero. That case still divides 0 by 0, so it probably gives NaN as before, and I'm leaving it as it is. A test should check weighted and unweighted means for both criteria, including a class-count case where labels other than 0 and 1 count as non-positive. It should also check that an out-of-range row still raises the check error.